When a remote client runs a frequency sweep, the operator at the front panel gets no sign of it. The status line should show that a sweep runs and who started it. A frequency entry should be refused with a word there, and Escape on the main panel should stop the sweep. After that, the operator's own entries should take effect again.

Today presentMainPanel sets the title and version, shows the panel, and then sets the build date. Nothing in it hooks keys on the main panel, so Escape there does nothing about a sweep that a remote client started. The wanted stop has to come from a key handler on the main panel, and that handler has to be in place as soon as the panel is shown. So right after displayPanel I call installMainPanelKeys, which is declared in ui/remote_sweep.h, and include that header. I could have hooked the key inside the frequency control's callback. But Escape should work from anywhere on the main panel, not only while that control has focus, so a panel-level key hook is the better fit.

The remote host publishes its state to a shared view: whether the sweep runs, who started it, and a stop action. frequencyEntry refuses entries while the sweep runs, and the status texts carry the notice. A test should pin down the whole path the operator sees. The status line names the peer. A refused entry leaves the frequency at the sweep's point. Escape returns 1 and stops the sweep, and no later point is applied. A later entry is applied. With nothing running, Escape returns 0.